The sentinel that signals a failed block grow sits between ReadChunk's doc comment and the function itself, separating the comment from the code it documents. It is a file-wide status value and should be declared with the other constants at the top.

Right now kBlockFailed, the -2 status ReadChunk returns when SetHandleSize leaves MemError non-zero, is declared between ReadChunk's comment and its signature. The comment seems to describe the constant instead of the function. A caller above that point also cannot name the sentinel, and any caller that compares ReadChunk's result against it probably sits below it anyway. I'll move the declaration up next to kTicksPerSecond, where file-level constants live. I'll add a short trailing comment there, because the declaration loses the context of ReadChunk's comment.

The value stays -2 and stays different from the -1 read failure, so behaviour does not change. ReadChunk's comment already names kBlockFailed and can stay as it is. I still need to check that nothing else in the file declares a kBlockFailed that would clash at the new scope. A test only needs to confirm that ReadChunk still returns -2 when growing the block fails and -1 when the read fails.